When the program is installed, its data files (Vorna.dat, the sprite and picture files) may live in the installation's folder rather than the working directory. Recording and replay currently hash these files by bare name relative to the working directory. They should hash the same file the game actually loads, so that headers and mismatch warnings reflect the data that was really used.

In StartGameSession, recording builds the header by hashing each name in DATA_FILES with platform::recording::HashFile(Name). Replay compares each recorded File.Hash against HashFile(File.Name). Both resolve the name against the working directory. Elsewhere the loaders are moving to DataFilePath, which finds a file first in the player's folder and then in the installation's data folder. Once that happens, a bare-name hash points at a missing or different file. An installed game would then record wrong hashes and warn falsely on every replay.

The fix is to wrap the name in DataFilePath at both hash sites and include core/DataFolders.h. The recorded name stays the bare File.Name. That keeps headers portable between machines, and it keeps the warning text readable. I prefer resolving at lookup time over storing resolved paths. A patched Vorna.dat in the working directory should win here the same way it does in the loaders.

A test should put an older file in a secondary data folder and set the folders with SetDataFolders. It should then check that the hash recorded in the header matches that file's contents.